Many test files each carry their own private copy of small file helpers: reading a whole file into a string, writing a file, checking whether text contains a substring. Sometimes the copies go by different names. These copies drift apart and clutter the tests. The test code should have one shared set of these helpers that every test file uses.

This test file defines its own bytesOf, which opens a path in binary mode and reads it into a std::string through istreambuf_iterator. It also defines a contains(text, part) that wraps std::string::find. The same bytesOf appears almost word for word in several other test files. Some take fs::path and some take std::string. There are also copies named readFile and slurp, a repeated put helper, and a list-based contains in another file. I want one support header in the test support folder that holds these helpers, so each test file only includes it.

Here the namespace is already qa::test, so the shared helpers resolve once I drop the local definitions and add the include. Files in qa::platform, qa::scene or qa::runner need using-declarations instead. The shared bytesOf has to accept both fs::path and std::string arguments. The shared contains has to cover every way its callers use it, including the vector-of-strings form, so I need to check all call sites. I also need to check whether any other helper, such as writeZip, moves into the header. These tests then serve as their own regression check: they should still pass with the same expected bytes.